Deleting a split source is done by the window code, which lists the source's files and folders itself when "Split" is pressed. That deletion should move into the engine, which needs the same relative-path check the join code already uses. So that check must be shared instead of being local to the join file.

In this file, IsSafeRelativePath is a file-local helper for joining folders. It accepts only plain names joined by single slashes, and it rejects "..", empty parts and "." parts so that one file cannot be listed under two spellings. The new removal code, which deletes the files a chunk set records, needs the same rule, and the definition should live in one place. So I move it unchanged into the shared utility source next to WithoutTrailingSlashes, declare it in that header with the comment reworded, and drop the copy here. A second copy would let the two rules drift apart.

The join code here must still see the declaration. I need to check that this file includes the shared header, and that no other static copy is left that would clash at link time. The behaviour stays exactly the same, so existing tests should pin it: a bare name and "a/b" are accepted, while "", "/a", "a//b", "a/", "./a" and "a/../b" are rejected.